The options screen mixes its logic with its drawing. Each time the screen is marked dirty, its per-frame routine paints the menu background, heading, buttons, arrows, volume rows and joystick/keyboard set-up prompts straight into the screen buffer. So no frame of the options screen can run without the renderer and its fonts loaded, and the screen can't be driven or tested on its own. Running a frame should only update state and ask for a redraw; painting should happen separately. What the player sees, including the set-up questions, must not change.

Today the options screen's per-frame entry, named like every other screen's display method, calls `RedrawOptionsScreen` whenever `ScreenIsDirty` is set. That routine decides what to draw. If `input->JoystickSetupProcess` lies in 1 to `LAST_JOYSTICK_SETUP_STEP`, it paints the matching joystick prompt. If `KeyboardSetupProcess` is 1 or 2, it paints the keyboard prompt. Otherwise it paints the full menu: the translucent background, the "OPTIONS:" heading, the buttons and arrow sets, and the two volume rows. It then clears `ScreenIsDirty` and sets `ScreenBufferNeedsDisplay`. Every piece of it goes through `visuals`, and the menu styling helpers live on `Screens`. That is why a frame can't run without a live renderer.

The wider move is to split a frame into a run step and a picture step. `Screens` gains `RunFrame`, `RunCurrentScreen` and `RedrawThisFrame`, plus a `ScreenRun` field that records which screen ran. The layout and font constants and `ResizeWindow` move over to the visuals side. For this file, the run step should only change state and say that a redraw is due. All the text tables and draw helpers leave here: the volume percentages, the row positions, and the keyboard and joystick prompt strings. The drawing code for this screen takes them over. The screen's entry becomes `RunOptionsScreen` to match the other screens.

One thing in the old draw path is not really drawing. The menu's buttons and arrows were shown only when no set-up question was on screen. Selector and highlight-bar placement belongs to the interface state, so it has to stay on the run side, under the same condition. I'll pull that condition into a small predicate, `SetupQuestionAsked`. It keeps the old bounds exactly: a joystick step above 0 and at most `LAST_JOYSTICK_SETUP_STEP`, or a keyboard step of 1 or 2. I'm making it non-static so the picture code can use the same test when it chooses between a prompt and the menu, rather than holding a second copy that could drift. Since the constant no longer lives in this file, `LAST_JOYSTICK_SETUP_STEP` probably has to come from a shared header. I need to check that it does.

When a redraw is due and no question is asked, `RedrawOptionsScreen` places the selectors and the highlight bar. In every case it then calls `screens->RedrawThisFrame()`, which takes over from the old hand-setting of the dirty and display flags. Whatever the picture step does with the redraw request has to match the old result: the dirty flag cleared, and the buffer shown once it is painted. I'll check that `RedrawThisFrame` clears `ScreenIsDirty`. If it doesn't, the screen would be redrawn every frame.

Some edge cases must survive the move. A volume that is negative, above `VOLUME_MAXIMUM`, or not a multiple of `VOLUME_STEP` (possible from a hand-edited options file) still shows its label with no value. The F1 joystick hint still appears only when `JoystickPlugged[0]` is set. The joystick mappings table stays here, because answering a set-up question is logic, and so does `INPUT_DELAY_AFTER_SETUP_ANSWER`. The dispatch table in screens.cpp, the other screens' renamed `Run…` methods and the menu-style helpers must all be updated together, or the build breaks.

Tests should pin down the run step without any renderer. A dirty options screen should come out of a run with a redraw due. Selectors and the highlight bar should be placed only when the menu is showing. `SetupQuestionAsked` should hold true exactly for joystick steps 1 to 12 and keyboard steps 1 and 2, and be false at 0 and at 13. On the drawing side, a volume of 96 should still read "75%", and an off-step value should show nothing.